The updater, the launcher, the update check and the install step each carry their own copy of the same small routines. They start a child process with raw Win32 calls and close its handles by hand. They load the local manifest and read its "url" and "info" attributes into the server manifest address. They build a download result from an outcome and a status. In the updater, a successful run returns through a helper named "Failed". These copies can drift apart, and the naming misleads readers. I want each of these done once and shared, with behaviour unchanged.

In the updater, three jobs are done by hand. ReadInstalled loads the local manifest through LoadManifest with kLocalManifest. It takes the root element, requires both "url" and "info", and combines them with ManifestUrl. It then reads the optional serial attribute. StartProgram builds a command line from kProgram and kCompletionArgument and fills a STARTUPINFOA. It calls CreateProcessA with the explicit ".\\" application name and no handle inheritance, then wraps both returned handles in KernelHandle so they close. A local Failed helper builds every DownloadResult, including the successful ones at the end of Download and RunUpdate, which return Failed(Outcome::kDone). The check, install and launcher code repeat the manifest reading and the process start nearly line for line. The download code has its own Result helper that does the same job as Failed.

Because of the duplication, a fix to one copy does not reach the others. The check and the updater could then come to disagree about what counts as a usable installed manifest, and that agreement is the point of the check. So I am moving each job into one shared place. A LoadInstalledRoot call loads kLocalManifest and returns its root. A ServerManifestUrlOf call requires both attributes and produces the address. A StartProcess call takes an application, a command line and an inheritance choice. Shared Failure and Succeeded helpers build the results, so a success no longer reads as a failure. Where those result helpers live still needs a look. The download code uses Failure too, so it is probably a header shared by both.

For StartProcess I am taking an explicit inheritance choice rather than one fixed behaviour. The launcher passes TRUE for inheritance and copies its own startup info with GetStartupInfoA, so the child keeps the window and standard-handle settings. The updater and the regsvr32 registration pass FALSE with a zeroed STARTUPINFOA. One flag covering both handle inheritance and startup info matches how these callers actually differ. The command line has to be copied into a writable buffer inside the helper, because CreateProcessA may write into it. The launcher's comment already says this. Both process and thread handles must be closed on success, and nothing is waited for.

There are edge cases to keep. ReadInstalled must still fail when the file is missing, when the root is absent, or when either attribute is missing. LoadInstalledRoot returns nullptr in the first two cases, and ServerManifestUrlOf returns false in the third. The serial attribute stays optional and is parsed only when present. LoadInstalledRoot hands back a non-const pointer, which converts to the const one the updater holds. The check needs the non-const pointer for RemoveAsideCopies. StartProgram keeps the ".\\"-qualified application name, and its comment about a bare name not being looked up in the current directory stays with it. Failure should default the status to 0 as the old helpers did, so that kHttpStatus alone carries a status.

Other changes go with this one. The win_handles.h include leaves these files and process_start.h comes in. The install step's Register and Finish, the launcher's Run and the check's Check all switch to the shared calls. The separate Fail helper in the check and the launcher's inline failure return give way to a shared Failed(error) that sets -1 and returns false.

Tests should pin down the following. ServerManifestUrlOf fails when "url" or "info" is missing and otherwise yields the same address ManifestUrl gave. LoadInstalledRoot returns null for a missing or unparsable file. Succeeded gives kDone, and Failure carries the status it is given. StartProcess keeps the two inheritance modes distinct, closes its handles, and reports a failed start as false.